The debug rendering of validation errors has three near-identical loops, one each for a state's errors, its missing refs, and an anyOf/oneOf error's nested states. Any layout tweak has to be made in three places and can drift. I want that duplication gone without changing the output, and a test that fixes how nested alternative states render.

Right now write_state and write_error each hand-build a bracketed member. They open "name: [". If the collection is non-empty they add a newline and write each item on its own line, indented eight past the pad and followed by ",". Then they close with "],". The same pattern is written out for errors, for missing, and for the states of AnyOf/OneOf errors. I will pull that into one templated helper that takes the pad, the member name, the collection and a callback that writes a single item. The callback matters because the item renderers differ: write_error and write_state recurse with indent + 8, while missing entries are just quoted. A shared loop that hardcodes quoting would not work. The empty case has to stay "name: []," on one line.

The existing test only covers flat states. Mine should compile an anyOf whose two branches fail differently, one with a WrongType and no missing, the other with a Required plus an unresolved $ref. It then compares the whole debug() string. That pins nested indentation, the empty "missing: []" and a non-empty missing list inside a nested state.